The command-line tools reach the shared error, result and text helpers (Result, ErrorChain, Err, hex_id, lossy_utf8, parse_hex, render_report, IoError, write_all) by bare names. They build only because those names are visible unqualified. That hides where each name comes from and blocks keeping the shared helpers inside their own `common` namespace without spilling them into every file that uses them. Every use should name the namespace. The tools must behave exactly as now: the same exit codes, output and error message text.

Today this tool's source writes the shared vocabulary without qualification. parse_with, show_record, info_json and open all return Result<..., ErrorChain> and build failures as Err{ErrorChain(...)}. Messages call hex_id and lossy_utf8, report goes through render_report, and the file-id and --kind parsing goes through parse_hex. None of these belong to the tool itself. They live in the common library, and they resolve only because something currently makes them visible here without the prefix. The bake tool and twinrun lean on the same thing with IoError, write_all and the rest.

I want the common library's names to stay in `common` and each caller to say so. The blanket visibility is the real problem. It lets a local helper silently collide with a shared one. It makes grepping for users of ErrorChain unreliable. It also means any header that relies on it drags the names into whoever includes it. The declarations of show_record and info_json in the tool's header are one such case, because their return types spell Result and ErrorChain bare.

I could add a few using-declarations at the top of each source file, something like "using common::Result" and friends. That would be a smaller edit, but it reintroduces the same aliasing file by file, and I cannot do it in headers at all without leaking again. Writing common:: at each use is noisier but honest. Several long signatures then need rewrapping, for example show_record, open_archive in the bake tool, and report_comparison in twinrun. That rewrapping is formatting only.

Of these calls only render_report, which takes a common::ErrorChain, can quietly rely on argument-dependent lookup; hex_id and parse_hex take plain integers or strings, lossy_utf8 takes a std::string or a native path string, and Err is built through class template argument deduction. So each one needs the prefix, and the compiler will flag any I miss other than render_report. Member calls such as error().to_chain().context(...) and IoError::from_errno stay as they are once the type is qualified. Json, the dat:: readers, record_kind_name and id_of_kind are not part of the shared vocabulary, so I leave them alone. The declaration of show_record must keep its default argument for forced, with the header and source signatures matching exactly. I also need to check what QM_ASSIGN_OR_RETURN and QM_TRY expand to. If they name Err or Result bare, they break in the same way and need the same prefix inside the macro.

Other places have to move together. The tool's header needs its declarations qualified. The bake tool's Stream class needs it for its failure_ member and for its write_all and IoError::from_errno calls, along with parse_id, display and open_archive. Twinrun needs it in run, report_comparison and its directory-creation error path. Probably other users of the common headers exist elsewhere in the project and need the same sweep, so I will search for remaining bare uses rather than trust the build alone.

Since nothing should change at run time, the tests should pin the visible behaviour. The error texts must stay intact: "no reader for file 0x... (choose one with --as)", the "parse ... as ..." and "fetch file ..." contexts, "open " followed by the path, "write to standard output failed", and twinrun's "not found in any candidate location" messages. The exit codes, kExitError and kExitOk, must stay the same, as must the not-an-archive line from print_verify. The strongest check is that everything still compiles once the shared names are no longer visible unqualified.